The table of built-in function pointers in cFormulaEngine::Init has inconsistent column alignment. Some columns carry extra padding that their widest entry does not need, so the layout probably differs from what the project's formatter produces and shows up as noise in later edits. The table should be re-aligned so each column is only as wide as its longest entry. Behaviour must not change.

In Init, the local array functions lists one wrapped pointer per built-in, using Fn0, Fn1 or Fn2, in the same order as kBuiltins. The loop then passes each entry to _SetBasic along with the name and argument count from kBuiltins. The second and fifth columns are padded as if they had to fit slightly longer entries. Fn1(&trunc) is the widest item in the second column and Fn1(&arctan) or Fn1(&arcosh) the widest in the fifth, yet both columns carry extra spaces. That looks like leftover alignment from an earlier layout that a formatter would tighten, probably to each column's own widest entry.

I only change whitespace in the initializer. I keep every entry, its position, its wrapper and the six-per-row layout exactly as they are, because the array order must still match kBuiltins index for index. Reordering or rewrapping would risk breaking that pairing. I also don't switch to one entry per line, which would lose the tabular reading that makes the mapping easy to check against kBuiltins. Nothing else has to change, and there is no new behaviour for a test to cover. The existing formula-engine tests should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.